The main window class does too much. Its header declares every command of the file list, the profiles, the conversion runs and the settings file. It also keeps their private state: the last folders, the runner, the batch flag and the queued selection probe. On top of that it acts as the profile file dialogs. Those areas already live in their own source files, but they all share one class, so any change to one touches the window's header and everything built against it. Each area should stand on its own, with the window only building and wiring them. Behaviour must stay the same, including startup order and the shutdown of a run that is still going on.

Today MainWindow declares the actions of four areas as its own members. The settings file has CaptureWindowSettings, ApplyWindowSettings, PlaceAtFirstStart, LoadSettingsFile and SaveSettingsFile. The profiles have LoadLastSessionProfile, FillProfileList and the act*Profile handlers. The run has actConvertExecute, actSaveBATExecute, RunConversion, RunFinished, Runner and RunActive. The file list has actAddFilesExecute through ListRules and AddFilesStartDir. These are implemented in MainSettingsFile.cpp, MainProfiles.cpp, MainRun.cpp and MainListActions.cpp, but they are all still MainWindow. The window also derives from ProfileFileDialogs, and it holds lastDir_, listFileDir_, a raw runner_, runIsBatch_ and selectionProbeQueued_. ConnectActions wires every one of those QActions to MainWindow methods.

I want each area to be an object the window owns: MainListActions, MainProfiles, MainRun and MainSettingsFile. Each gets the references it needs (state_, windows_, actions_, the list view, the panels) and connects its own QActions in its constructor. MainListActions already shows the pattern. The seven list actions now connect to AddFiles, RemoveChecked and the rest, and Rules reads list_.SelectedRow() instead of the window's SelectedRow. The per-area state moves with the code, and so does the ProfileFileDialogs base. MainWindow is left with a single CreateParts and four unique_ptr members.

I could keep the split-by-file approach and only trim the header. That would still leave the state and the dialog interface on the window. The parts need only a few things back from the window: InitControls, Later and actShowHideBottomPanelExecute. So I hand those over as small lambdas rather than making the parts friends or letting them reach into the whole window. MainSettingsFile and MainRun do take *this, probably for geometry and as the AfterRunHost or parent. MainRun reports the end of a run through an `ended` signal, which the window connects to runEnded.

Order is the delicate part. CreateParts has to run after BuildLayout, because it dereferences lv_, pnMid_ and pnBottom_. It also has to run before ConnectActions and FormCreate, since FormCreate now calls settingsFile_->PlaceAtFirstStart, listActions_->SetListFileDir, profiles_->LoadLastSessionProfile, settingsFile_->Load and profiles_->FillProfileList. MainSettingsFile is built after MainListActions because it takes a reference to it. On destruction, the old destructor cleared windows_.runner if it pointed at runner_ and then deleted runner_ first. I get the same guarantee from member order. The four parts are declared after ownEncoder_ and ownPower_, with run_ last, so the defaulted destructor destroys the run first, before the encoder and power control it was given. Clearing windows_.runner now has to happen in MainRun's teardown, and that needs a look.

Elsewhere, ConnectActions loses the list, profile, convert and save-script connections, and the comment explaining that the script dialog opens later moves with that code. currentRowChanged used to go to lvSelectItem. It becomes a lambda that calls RefreshFramePreviewSoon and then listActions_->SelectionMoved, which owns the queued probe of the file information window. The window's source files switch their includes from RunWorker.h and MainWindow.h to the new part headers. The file comment should describe the window as builder and owner.

A test should check that each moved action fires exactly once, since a leftover connection in ConnectActions would double it. It should check that startup still restores geometry, the profile list and the last-session profile in the same order. Moving the selection should still refresh the preview and, while the file information window is shown, the probe. Closing the window during a run should end the run cleanly before the encoder goes, without leaving AppWindows::runner dangling.